A malformed image block can make the reader copy the file many times over. Picture records can start at different places yet run on into each other's bytes, so a small file can turn into an enormous amount of memory. Such a file should be rejected as malformed with a ValueError instead.

In read_vis_images, the loop runs NRP times. For each picture it takes the record start from the parameter directory. read_at already makes sure that identical starts are read only once. Starts that are distinct but close together are still each read by read_picture, and each picture's image can run on into the following records. So the total bytes copied are not bounded by the file. Lowering NRP would not help, and deduplicating by start position is already done. What I want is a running budget on the bytes actually copied.

I sum out.pictures.back().image.size() after each fresh read and fail with ValueError once the sum exceeds 2 * f.size() plus 1 MiB. The multiple gives legitimate files slack for whatever image bytes read_picture returns; it probably needs a look that this bound is never too tight. Repeated starts cost nothing, since they only add to order. The check runs after the picture is read, so one oversized picture is still allocated once before failing. That is acceptable, because a single read is presumably already limited by the file. A test should build a small file with many pictures whose starts are offset and whose lengths overlap, and expect the ValueError. It should also confirm that a normal multi-picture file and repeated identical starts still load.